The graph's members hand GStreamer elements straight to the graph: each one creates, owns and tears down its own element. The fixed filter also looks up factories by a "clsid" metadata key itself. Because of this, the graph core and every member are tied to GStreamer. The test renderers each build their own fakesink, so the tests and the render-outcome tool cannot pick the player's video output. Members should ask the graph's backend for their filter, and the backend should own it.

Today `TGraphMember::PrepareFilter()` returns a `GstElement*` that the member keeps. `TFilterGraph::Activate` passes it to the backend together with the member name. On removal, each member's `FilterRemoved` sets the element to NULL and unrefs it. `TFilter` follows the same pattern, with a `PrepareRemoval` override. Binding goes through `BindFilterReference`, which picks the highest-ranked factory that declares the reference's class id under `kClassIdMetadataKey`. I want the member interface to speak only in backend terms. `PrepareFilter(GraphBackend&)` will return a `GraphFilter*` that the backend owns. `AddFilter` will take just that filter, since the backend already knows its name. `FilterRemoved` then only forgets the pointer.

So in this header `TFilter` loses its GStreamer types and its `PrepareRemoval` override, and `FilterRemoved` becomes inline. The clsid key and `BindFilterReference` no longer belong here. The factory lookup probably moves behind the backend, and I need to check where it lands. The comment should speak of an installed filter standing for the class id, not an element declaring it. The test renderers and the outcome tool will ask the backend for a renderer instead of building a fakesink. Tests that need the element can still reach it through `ElementOf`.

The main edge case is ownership: a member must not release a filter the backend owns. Tests should pin down that the stored filter is still used on the video path when it is installed. They should also check that the graph still runs without it when it is absent. Finally, nothing should leak or be freed twice across deactivate and reactivate.